The dynamic RT/PS panel and the small elements it is built from address their pins by bare numbers. The meaning of each number lives only in header comments, such as "Inputs: 0 bring to front, 1 load…". The child elements are sized with literal counts like {1, 8} and {1, 5}, and the constructor is one long block that mixes control placement, settings setup and wiring. Any mistake in a pin index or count compiles silently and wires the wrong thing. Pins and counts should be named and checked by the compiler, and the panel's set-up should read in clear stages. Behaviour must not change.

Today DynamicTextPanel passes the literal 11 as its input count to TClassMultiBase. A header comment lists inputs 0–10, outputs 0–10 and data inputs 0–7. Index 8 among the inputs and 4–6 among the outputs are simply not mentioned. The child multi-elements are built as tags{4, 0}, ptyTags{2, 0}, psDaySelector{1, 8} and psExpander{1, 5}. Those numbers only match TaTpMsTagFilter, PtyTagFilter, DayNameSelector and TemplateExpander because someone read their comments. The constructor also fills settings (the "rds.ini" file name, the "Dynamic RT and PS" section, type 1), dialogs, file log names, template-problem masks and all the wiring inline.

I plan to give each class uint16_t enums for Input, Output and DataInput, each ending in kInputs, kOutputs or kDataInputs. The counts then fall out of the enums. The gaps become explicit placeholders such as UnusedInput8 and UnusedOutput4 through UnusedOutput6, so every later index keeps its number. The day names become MondayName with SundayName = MondayName + 6, followed by Terminator. That keeps Terminator at 7 and kDataInputs at 8. For DayNameSelector, WeekdayCode sits at 0, the names at 1–7, and kDataInputs at 8, which matches the old {1, 8}. TemplateExpander's five data inputs give 5, which matches {1, 5}. The filters give 4 and 2 outputs, both with no data inputs. The child members then use the child classes' own constants, so a count cannot drift from its class.

I prefer enums over named constexpr ints because the pin helpers can take the enum directly and the names scope naturally per class. I am keeping the uint16_t base because the pin indices are probably that width. Short comments stay on the enumerators where the meaning isn't obvious, such as ConnectionState enabling both boxes, the DpsState on/off value and the tag outputs. I am splitting the constructor into private stages: placeControls, wirePoints, wireFields, wireRefresh, wireFiles, wireTitleWindow, wireModes, wireExpansion, wirePsLine, wireRtLine, wireBoxes, wireBoxInputs and buildChildren. The constructor calls them in that order, since later stages rely on controls and settings that earlier ones set up. The repeated settings setup moves into a shared StoredSetting helper with a kSection constant. LineDisplayComposer gets the same enum treatment, and NowSendingPanel gets both the enums and the private split.

Because this is meant to be a pure refactor, a test should pin down the pin counts and order. It should check that kInputs is 11 for the panel, that the output placeholders keep TaTag at 7 and PtyTag at 10, and that each child element's counts equal the old literals. It should then drive a few inputs, such as ToggleDps and DeviceType, and check the outputs match the old behaviour. The settings should still read and write the same section and keys in rds.ini.